Files written out of a disc image currently carry the date they were copied rather than the date the recording was made. Sorting or browsing them in a file manager then tells you nothing about when each programme was recorded. Recordings split from the disc should take their modification time from the recording's own timestamp. Erased pieces that can be matched to an older copy should take that copy's recording time. Pieces with no match can keep the time of writing. If the time cannot be set, the copy should fail cleanly.

Today splitRecordings takes the first VOB's recordedAt and uses it only to build the file name through recordingFileName. copySectors then writes the file, flushes it, and renames the partial file into place, so the file system stamps it with whenever the copy ran. splitErased works the same way. When a piece matches an OldRecording by sector count and by a duration difference under kMatchSeconds, it borrows old.recordedAt for the name and the row, but the file's own time is never touched.

I will give copySectors an optional Unix time. It sets the partial file's modification time after close and before the no-replace rename. If that fails, it removes the partial file and returns an error, so nothing half-stamped ends up at the final path. The time is optional because unmatched erased pieces have nothing better than the time of writing. An absent value keeps the current behaviour.

To convert recordedAt I need the zone offset, and that lives on the manager info as m.zoneMinutes. A helper, unixTimeOf, uses it. splitRecordings can call it directly. For erased pieces I store the converted value on OldRecording, as recordedUnix, while readOldCopies still has m in scope, because by splitErased time only the formatted string is left. That changes OldRecording's aggregate layout, so its initializer in readOldCopies, and any other construction sites, need a look. If more than one old copy matches, the loop's last match wins for both the name and the time, so they stay consistent. Every other copySectors caller also needs the new argument.

Tests should cover three things. A split recording's mtime should equal the recorded time, with a non-zero zone offset checked against UTC. An unmatched erased piece should keep roughly the current time. A simulated failure to set the time should leave neither the partial file nor the final file behind.